Parameterised translation gives wrong results when a query is reused with a different literal. Long decimals like 1.58901945, once bound as parameters, are stored and compared with a different last bit, so an UPDATE and a later WHERE on the same literal stop matching. Signed ordinals such as ORDER BY +2 or GROUP BY -1 lose their meaning, and quoted column names ('Qty' = i) are also affected. Results should match the inline text whatever ran before.

In the header, a bound value can be Text, Integer or Real, and Real carries a double. A decimal literal is probably parsed by Qt into that double and bound, and Qt and SQLite do not always round a long decimal to the same last bit. The value stored by one text then no longer equals what another text compares against. I'll drop Real and the double from BoundValue. Parameter::Real stays as a mode, but its value is bound as its UTF-8 text and SQLite reads it just as it reads the literal inline. bindableNumber's comment needs to say this too. I won't try to fix the double conversion, because matching SQLite's rounding in Qt would be fragile.

GROUP BY and ORDER BY treat a number as a column ordinal, and +n or -n should count as well. Today only bare Number literals are pinned there. I'll use a scoped inline counter so that every literal inside those clauses is written in place and pinned. Tests should cover long decimals through UPDATE, WHERE and arithmetic, signed ordinals, and quoted names.